In the dimming setup screen, each echo colour row should show only the page A button. Pages B and C take their colour from page A, so their labels and buttons have to stay hidden while staying bound to their settings. Today this relies on a hand-kept list of sixteen widgets. Any page B or C widget left off that list, now or after the form changes, shows up next to page A's button and looks like a setting the user can change. Every page B and C widget in the colour rows should be hidden, whatever preset is selected.

Right now the constructor renames the page A day label to "Echogram Color". It then walks a literal initializer list of sixteen widgets and hides each one: the Label_Page_B/C_EchogramColor_* labels and the ls_st_EchogramColorPageB/C_*DimmingSetup_btn buttons for Day, Twilight, Night and Off. That list has to track the form by hand. If a row or state is added, the code still compiles, but the new page B or C widget stays visible. The widgets share a naming pattern, so I would rather select them by name than enumerate them.

The two spellings differ: the labels use "Page_B_" and the buttons use "PageB_". One regular expression, Page_?[BC]_, covers both. I search only under EchoColor_buttons_stacked_widget with findChildren, so unrelated widgets elsewhere on the screen can't match. I need to confirm that all sixteen widgets really are descendants of that stacked widget. I also need to confirm that nothing else inside it, such as a container or a page of the stack, has a name matching the pattern. Hiding a whole page would be far worse than leaving one button showing. I keep the regex static so it is built once, and I add the QRegularExpression include. I hide the widgets rather than delete them, because the buttons stay bound to their settings.

The test should check more than the current row's three push buttons. It should require that exactly one of them is visible. That pins down both that B and C still exist and that they stay out of sight. Alongside this, selectPreset picks the tab index from lastDimmingPresetText only. Presumably presetNamed has already updated that text, so the tab and the visible colour row follow the preset actually in use. I should verify that presetNamed does update it.